When another X client resizes our window while the frame loop is sleeping toward the frame-time floor, the next frame is drawn once at that oversized size, up to 16384 x 16384. On a software renderer that can cost gigabytes before the following message step shrinks the window. A frame should never be drawn larger than the displays allow.

Today clampToDisplays works out the largest bounds across the displays and applies them with SDL_SetWindowMaximumSize. That clamp only runs when messages are handled. The frame loop then sleeps to the floor, and its advance calls update and render. The driver takes the window's size at a frame's first draw, so a resize landing during that sleep gets drawn at full size. I'll have clampToDisplays remember the maximum it found in new members, largestWidth and largestHeight. A new checkSize then calls SDL_PumpEvents, which moves X events into SDL's queue and updates the window size without removing any event, so pumpMessages still sees them. If the size is over the limit, checkSize clamps again.

I loop this up to 3 attempts, and stop if running goes false. SDL can wait up to 100 ms for its resize to take effect, and another request may arrive in that time. FrameLoop's advance has to take the window and call checkSize between update and render. ScriptedWindow needs a checkSize stub, and the expected call sequences gain "size" before each "render" but none on paused iterations.